Tests can't reach the exported C-API attribute iterator for an element: the one that yields attribute names, values, or (name, value) pairs. Its stepping is being reworked so it survives Python code changing or freeing attributes between steps. That needs tests that drive it directly and pin down what it yields for each kind while the element is mutated mid-iteration.

This test helper module already forwards several exported API entry points to Python, such as del_attribute_ns, attribute_calls and attribute_by_ns_name. Each one parses its arguments, calls needApi(), and dispatches through the api table on the element resolved by elementOf. There is no wrapper for api.iterattributes. So the attribute iterator can only be reached indirectly, if at all, and the cases that matter here can't be driven. In those cases Python runs between steps, deletes or re-adds attributes, and may hand the freed memory to a new attribute. The iterator is moving from holding a raw xmlAttr pointer to remembering the next attribute's local name and namespace URI, so those cases are exactly what need pinning.

I'll add a thin wrapper that takes the element and an int kind (1 names, 2 values, 3 pairs) and returns whatever api.iterattributes returns. Kind validation is left to the API itself. The wrapper gets registered in the methods table beside the other attribute helpers. Tests should check each kind's output, what happens after the next attribute is deleted mid-iteration, a same-named attribute being re-added, namespaced versus plain names, and exhaustion.